The FTP component can log in, change directory, list, download and upload, but it cannot rename, delete or ask the size of a remote file, so callers have no way to manage what they publish. These operations should follow the same rules as the existing ones: refuse while a transfer runs, refuse bad names before sending anything, log in on demand, and report the server's refusal clearly. Callers also need a download that can use a size they already have.

Today every public operation begins with ApplyBusyRule, checks its argument with RequireNoLineBreak and then logs in through LoginOnDemand. I want Rename, Delete and FileSize to share one preamble, PrepareFileCommand, that takes every name at once. That way a rename checks both names before RNFR goes out, rather than sending RNFR and only then finding that the new name is bad. An empty name must also be refused with 501, because "DELE " followed by nothing is a different command from the one the caller thinks it sent. RunFileCommand sends the command and demands one exact code: 350 after RNFR, 250 after RNTO and DELE. A success of the wrong kind is reported as "Unexpected reply to", and a reply of 400 or above is reported as "refused". Both messages name the verb, since a rename sends two commands. FileSize cannot go through the exact-code path. A server that does not know SIZE (500, 502, 504), while still connected, should give nullopt and not raise; 550 and other refusals should still raise. I check that the 213 text parses fully as a non-negative number. DownloadSized skips the SIZE round trip and clamps the size it is given into the int32 size_ field.

In the tests, each new operation joins the line-break injection and busy-rule tables. A reply test should pin down the codes that are accepted and the code each error raises. The integration fixture also needs a scripted peer for servers that misbehave.